When a line on a page is broken into two pieces with a gap between them, the layout treats the pieces as two columns unless the first piece is a short label. A code line with a wide space or a tab stop inside it therefore starts a new two-column section. The first column then wraps at the second piece, and that pushes the rest of the page onto the next page. Pieces that sit close together on one line should stay one paragraph in the current section. Real column gutters, which are much wider, should still start columns.

Before the layout decides whether a line group forms columns, `AddLineGroup` calls `JoinLabels`. That function walks neighbouring pieces and merges the next piece into a piece only under four conditions. Both pieces must be on the same line, meaning they overlap vertically by at least half the smaller height. The second piece must start at or right of the first piece's right edge. The gap must be no more than `kJoinGap`. The first piece's visible length must be at most `kMaxLabelLength`. Any other two-piece line with a gap becomes two columns. A code line such as one starting "<p class=cv321>" is longer than a label, so it splits. Its first column is then too narrow for the text and wraps, and the page overflows.

The missing signal is how wide the gap is compared with the text. A wide word space or a tab stop is usually narrower than the line height, while the column gutters in our corpus are more than twice the line height. I will keep the label rule and add a second way to join: the gap is no larger than the smaller of the two heights. I'll keep the ratio as a named constant of 1.0. The `kJoinGap` ceiling still applies to both rules, so close pieces are never joined across a gap larger than that. I don't want to simply raise `kMaxLabelLength` or `kJoinGap`. That would merge real columns whose first line happens to be short, whereas measuring against the height scales with the font size.

The same-line test, the right-of test and the gap test will live in one predicate, `CloseOnOneLine`. The loop, renamed `JoinCloseNeighbours`, stays the same. After a merge it does not advance, so a chain of close pieces collapses into one. Its only caller, `AddLineGroup`, needs the new name.

The test should pin down the boundaries using a full-width line followed by a two-piece line. Joining should hold for a gap of 10 with height 19, and for a gap exactly equal to the height, which is inclusive. A gap one unit over the height should give two sections, the last with two columns. A label 25 units before its text should still join, and a label 35 units away should not. When the pieces join, no \par should appear between them in the RTF output.